The shared header has no common names for the values that all three libraries, their callers and the data files agree on. These are the ion count, the missing-value marker and the message buffer lengths. Each place writes its own literal (9, -999.0f, 64, 128) or a library-local constant, so the agreement is implicit and easy to break. One shared definition should hold each value, and existing callers that use the old message-length name must keep building.

Right now the header's first enum defines GORVUNEX_MSGLEN as 128, and the comment ties it to gorvunex's exports only. Other values that are just as shared live elsewhere. gorvunex declares its own kIons = 9 for the SO4…PO4 vectors, the reader fills lgkex with a bare -999.0f, and the plimsek ABI test sizes the F_MDX message buffer with a literal 64. Nothing ties these to the other libraries or to the file format. I'll give each one a single header definition under a project-wide prefix: an ion count with the ion order in its comment, a missing-value macro, a general text length of 128 and a short message length of 64 for F_MDX, INVEC0 and VARIN02.

I keep GORVUNEX_MSGLEN as an alias of the text length rather than deleting it, so outside callers still compile. I make the missing value a float macro, not an enum, because enums can't hold floats. Then I switch kIons, the literals and the fuzzers over to the new names. Tests should check that buffers sized by the new constants keep their guard zones intact and end in NUL.